When a graph control is given text labels for its x axis, the labels at the lowest and highest positions often do not appear. A date and time label at the left or right end of the axis simply goes missing, so the reader cannot tell where the plotted period starts or ends. All the labels a program sets should be visible, including the two at the ends of the axis. When the labels are cleared again, the graph should go back to the layout it had when it was created.

Today SetXAxisLabels builds a QCPAxisTickerText from the positions and texts it is given. Long texts that hold a blank are split onto two lines so that six of them fit side by side. The ticker then goes onto plot->xAxis and the plot is replotted. Nothing adjusts the layout for the labels. If the list is empty, a plain QCPAxisTicker is put back.

The cause is QCustomPlot itself. It leaves out any tick label that would stick out of the widget. A label at the axis minimum or maximum is centred on the edge of the plot area, so half of its width lies in the margin beside that area. Once half the label is wider than the margin, the label is dropped. Two-line date labels are wide enough for this to happen.

I want to widen the left and right minimum margins of the axis rect just enough: half the width of the end label, plus a little. I choose minimum margins over fixed margins because auto-margins keep working for the y axis labels and everything else. Padding the x range is another option, but it would move where the data and cursors sit, so I avoid it. The end labels are the ones at the lowest and highest positions, not the first and last in the vector, so I track lo and hi while looping. I measure with QFontMetrics::boundingRect using Qt::TextDontClip, so that a two-line label is measured by its widest line. The half width is rounded up by adding one before halving, and then two pixels are added. I never go below what the control started with. For that, the GraphState needs to remember the axis rect's minimumMargins from AttachGraphControl, taken after the axes are set up. That stored value is also what an empty label list restores. A label that does not sit at the very end of the range still reserves room, which costs a few pixels but does no harm.

Separately, the cursor mouse filter commits through detail::DispatchCommit on button release instead of SimulateCommit. That helper probably lives in the shared internal header, and I still need to check that it exists and has the same signature.

A test should set labels whose end texts are wide, including a two-line one. It should check that the left and right minimum margins are at least half their width. It should check that labels given out of order still reserve room for the ones at the lowest and highest positions. It should also check that clearing the labels restores the original minimum margins exactly.